The viewer benchmark's bare Qt floors show only the poster. The real viewer also shows a bold title, French captions and two buttons, and it loads French translations. So comparing the viewer against a window holding just the picture mixes the cost of the poster with the cost of ordinary text and widgets. That makes it hard to tell how much of the viewer's startup time and memory any plain Qt program would pay anyway. I want one more floor: a bare window with the poster decoded at the shown size plus the viewer's captions and buttons in French. The benchmark should report its time to first paint and peak memory, and the viewer's ratios against it.

Right now the bare program takes a mode. In the poster case it resizes the window to 357 by 314 and places a 129 by 193 label at 208, 40. It asks the image reader for a scaled size only when the mode is exactly "scaled"; otherwise it decodes the JPEG whole. Then it scales the result with smooth transformation and shows the window. Nothing else goes in the window, so neither floor pays for font layout, a translator or widgets beyond one label. The viewer pays for all of them.

I'll add a "captions" mode that builds on the scaled case. I'll flip the reader condition to "anything but whole", so captions decodes at the shown size too. I prefer that to listing modes: any later variant of the poster window then gets the cheaper decode by default. I still need to check that "large" never reaches this branch, which it probably doesn't, since it has its own path from bytes in memory.

For captions, I'll try to load Qt's own French qtbase catalogue from the library's translations path and install it only if the load succeeds. A machine without those files then still runs the benchmark, just without that cost. The translator lives at main's scope so it outlives the event loop. The title is decoded from Windows-1252 bytes and set bold. Ten UTF-8 caption labels stack 16 pixels apart, and two push buttons, "OK" and "&Lecture", sit at the bottom. All of these are parented to the window.

The driver needs a BareCaptions entry in its run table, placed before Large, and four new figures. A check should confirm that captions mode reaches its first paint and that the new figures are printed alongside the existing ones.